In the deduction map grid, the rate (alíquota) column shows its value with a fixed pattern of exactly two decimals. A rate with more decimals is shown rounded. Typing into that editable drop-down is also not limited to what a rate can be. The column should show every stored decimal, with at least two, and accept only rate-like input when typed. It should behave the same way as the rate fields elsewhere in the declaration screens.

Right now `valorAliquota` formats a non-null variant with `formatarNumero(v.toDouble(), "##0.00")`, so it always prints two decimals and silently rounds anything finer. In `montarGrades` the rate column is set up as an editable drop-down list, but nothing constrains what the user types into it. The same formatting logic appears in other places with their own ad hoc patterns, such as "#,##0.0" or "##0.0". Because of that, a rate can look different depending on which screen shows it.

Rather than tweak the pattern string here, I'll delegate to the shared `aliquota::texto(v, 2)` helper from core/rules/Aliquota.h. That keeps the minimum of two decimals and shows any extra stored ones. It presumably also still returns an empty string for null, which needs checking. For typing, I'll call `definirPadraoDigitado` on the rate column with `aliquota::padraoDigitacao()`, so the grid checks typed text against the common rate pattern. A test should pin down several things: null gives an empty string; a whole number gives two decimals; a value with three or more decimals keeps them; and typed input that doesn't fit the pattern is refused.